The "Frame Rate" cap is kept per engine. When a document view in walk mode and a dialog's preview run on the same clock, each draws at the full capped rate without regard to the other. Together they can draw far more frames in a period than the setting allows. The cap should cover the whole application: a frame drawn by any view holds back the next unforced frame of every other view until the period has passed. A forced frame should still be drawn at once, and it should start the period again for everyone. The tests need to pin this down.

Today `RenderFrame` keeps the time of the last drawn frame on the view itself, in `m_lastFrameTick`. An unforced frame is skipped while the clock is within the period `m_frameRate` allows after that view's own last frame. The test `EachEngineHasItsOwnFrameCap` states this on purpose. A view draws at 100000, a preview draws 20 ms later, and the view draws again at 100050 because only its own frame counts. So two engines open at once each get a full budget, and the combined rate is about double what the setting asks for. "Frame Rate" probably reads as a limit on how often the application draws, so the per-view budget is the thing to change.

I will replace the per-view field with one process-wide last-frame tick, reached through an accessor such as `LastFrameTick()`. Every drawn frame records into it, whatever the view and whether or not it is forced, and every unforced frame is measured against it. I prefer this to making each view look at the others' ticks. Views do not know about each other, so one shared value is the smallest thing that gives one budget. A forced frame must keep its meaning, which is that it draws now. It also writes the shared tick, so the following unforced frames of all views wait a full period from it.

Shared state brings a new risk in tests. A value left over from one test would cap the first frame of the next. The fixture constructor therefore resets the tick to 0 before anything is drawn. With the scripted clock at 100000, the first unforced frame is then far outside any period and draws.

The renamed test, `AllEnginesShareOneFrameCap`, covers a sequence at a 50 ms period, with a small helper that advances both clocks together. The view draws at 100000. The preview on the same tick is capped. After 50 ms the preview draws, so exactly one period is enough. Twenty ms later the view is capped, even though 70 ms have passed since its own frame. Thirty ms after that it draws, and the shared tick reads 100100. After 10 more ms a forced preview frame draws at 100110. Forty-five ms later the view is still capped, and the tick stays at 100110. This checks the boundary, the cross-engine hold, and that a forced frame restarts the period. The existing cap test should read the shared tick in place of `v.m_lastFrameTick`.

There is a second adjustment. The walk step of a frame now moves the current sector to follow the camera. `ThingsPerRenderModeAndCollision` picks `m_selection.m_sector` by hand for each case, and the box room's camera may not agree with that choice. I will set the camera's `m_jump` to 1 there, which the walk step takes as a sign to leave the current sector as it is. The GL screenshot fixture needs the same treatment around its forced render, and it should put the flag back afterwards.

I still need to check every other reader or writer of `m_lastFrameTick` across the project, such as view setup or reset code. Each one must move to the shared value or be dropped, so that no stale per-view tick decides anything.